The problem sheet test never exercises yields. Drawn problems can now carry a yield, either given as a percentage or asked for from how much product was obtained. The test feeds each sheet through the calculation window and checks its rules, but it ignores both the yield and the product's obtained amount. A yield problem could therefore come out with an implausible percentage, or of the wrong kind, and nothing would catch it. The test should enter the yield as a user would, check that it stays within sensible bounds, and confirm that enough of the 200 seeds produce each kind of yield problem.

At the moment AsTheWindowDoes types the data amounts into the calculation model and calls Calculate, but it never touches the yield field. The model's yield now starts at "100" and is read from the typed text, or it is found from an obtained product when SetYieldFromObtained is on. So a sheet whose result has a yield other than 100, or a non-zero obtained slot, would be calculated by the window at 100% and would disagree with the drawer. I have to mirror the user. When result.obtained is non-zero I switch the window to finding the yield. Otherwise I type yieldPercent with FormatSignificantShort to three figures, the same way the amounts are typed. This goes before Calculate, after the amounts are in.

In the seed loop I want the rules the drawer means to keep. An asked yield (obtained != 0) should only occur for OneReactant problems. Because the obtained amount is rounded to three figures, the recovered percentage drifts from the drawn 60–95. The drawer also rejects anything over kPurePercent, so I check that it falls between 55 and 100. A given yield (yieldPercent != 100 with no obtained slot) must never appear on TwoReactants. It must lie between 60 and 95 and be a multiple of 5, which I test with std::fmod on the exact value. Here the percent is used as drawn, so exact comparison is fine.

Yields come from their own random stream, one problem in three, and half of the eligible OneReactant ones become asked. So I count both kinds and require yieldsGiven to exceed problems/20 and yieldsAsked to exceed problems/40. These are loose floors that still catch the drawer silently never producing them, for example if the yields choice were off in ChoicesFor. That choice probably needs a look to be sure it is set for some seeds. The existing finiteness and leftover checks stay as they are and now also cover yield results.